The move-symbol and copy-symbol commands call the transfer routine with a bare true or false to choose between moving and copying. At the call site that flag says nothing about its meaning. A wrong value would silently delete or keep source data. The call sites should state the mode explicitly so the intent is obvious.

Today run_move_symbol passes a literal true as the last argument to core::transfer_symbol, and run_copy_symbol passes false. To see which one moves, you have to open the core declaration and read the parameter name. The two commands' calls differ only in that flag, so a swapped literal would make copy-symbol remove the source symbol. Nothing at the call site would look wrong. I'm replacing the bool with a named mode that has Move and Copy values, which documents each call and blocks accidental implicit conversions. A second function per mode is the other option, but that would duplicate the shared transfer logic and the result handling.

The core signature and its implementation have to change along with these callers. Any other caller of transfer_symbol, probably the GUI browser, still needs a check. The output logic in move-symbol stays as it is: it prints F<n> on kAdded even if a source file stayed behind. Existing tests should keep confirming that move removes the source and copy keeps it. The signature change is caught at compile time.